The slip's total (共计 on screen, 合计 at settlement) is the database sum of the lines' raw amounts, rounded once at the end. The books count each line in whole cents. An older six-place line such as 0.945 makes the shown total differ from what the sale charges and books.

The slip should total its lines exactly as the sale books them, cent by cent. It also needs one place that says how a line's amount came about, so threshold-discount lines are checked correctly.

Today Slip::totals asks SQL for count(*), sum(amount) and sum(total), and amountText rounds that sum with RoundTo2. A slip with six-place leftovers therefore rounds the sum and not each line. Two scans of 1.05 at 90 % leave 0.945 on a line, which the books take as 0.95, and the screen can drift by a cent or more from the posting.

I'll read the lines one by one instead. I keep the double sums for quantity and any old callers, and add up each amount in whole cents through Cents::tryFromAmount into an optional cents field. If any line can't be counted, cents is unset and amountText falls back to the rounded double. Posting then names that line.

I'll add Slip::lineCents as the single half-up rule. I'll also add Slip::amountMade: a line whose remark begins with the 惠:满 threshold remark keeps its amount and has its price spread from it, while every other line is quantity × price. The posting's requireLinesHoldTogether now takes that callback instead of a cents function, so those still need wiring. addEntry should refuse unreachable amounts up front through LineFigures::amountRefusal.

Tests should pin down that 0.945 totals 0.95, that an empty slip shows 0, and that an uncountable line unsets cents.